Parameter ids such as "macWarmth", "trimPan" and "fxFutzSection" are typed out as string literals in many places: the assistant's parameter table, the parameter layout, the local tweak interpreter and the tests. A typo in any one of them compiles without complaint and fails quietly at runtime, for example as a lookup that finds nothing. I want these ids spelled in one shared place that the rest of the code refers to. The ids hosts already store in saved sessions and automation must stay exactly as they are today.

Right now the assistant prompt table, assistantParameters(), pairs twelve ids with descriptions the model reads, and every id is a bare literal. The same strings show up again in createParameterLayout, in LocalTweakInterpreter (setIfPresent, choiceParameter) and in the tests. Nothing ties these copies together. If a layout id were renamed, or one copy were mistyped, the assistant could advertise a parameter that no longer exists and nothing would fail at build time. The fix is to declare each id once, as a constant in a shared ParamId header under chain, and have every consumer include that header and use the constant.

I'll swap the literals in this table for the ParamId constants. The descriptions, the order and the size of 12 stay the same, so the prompt text is byte-for-byte unchanged as long as the constants hold the same strings. An enum with a string lookup would add indirection for no gain, since the consumers all want a string. The AssistantParameter id field probably needs to accept whatever type the constants have; I'll check that it still compiles.

The main risk is drift. The constants themselves become the thing hosts depend on. So the layout test should keep its expected ids written out as literals rather than switching them to the constants. It should also check that the constant list has exactly kNumParameters entries and that each entry matches the id at the same index, which holds the constants to the host order. The range and choice checks in that test can then use the constants. For this file, the existing behaviour is what needs protecting: the prompt should list the same ids as before.